Opening a screen spends too long checking each library child for a parameter declaration and checking whether each made object is a screen object. Page building should be cheaper, but exactly the same tags must still declare parameters, case-insensitively: only "this.param" and "lib.param".

Today IsParamDeclaration calls IsMethod, which splits every child's tag into two freshly allocated wstrings, and it is asked of every child of every library. MakeScrObj likewise pays a dynamic_cast for every object it makes. I want to compare the tag in place through a wstring_view instead. The check becomes: the tag ends in ".param" without regard to case, and what comes before that is "this" or "lib". A tag shorter than the suffix is rejected, and a bare ".param" leaves an empty object part, which matches neither name.

The risk is drifting from whatever IsMethod accepted. The parameters test should therefore also check that the fixture's stray and plural entries, probably near-miss tags, declare nothing, and that the existing declared and default values still come through. The kind-mark lookup that replaces dynamic_cast must give the same pointer, including for an XDO that is not the first base.